The binding layer still names the model variant with the separate qaz::ModelKind enum, while the core already types models with qaz::ModelType. Having two enums for the same Model 1/Model 2 choice is confusing. The bindings should use the single enum the rest of the code uses, with no change in behaviour.

In this file, SweepShard maps its bools to an expect or entropy model through a small `kind` lambda that returns qaz::ModelKind::kModel1 or kModel2. Driver does the same inline when it calls training_->Run. Elsewhere the enum is going away. The trainer objects, RunEmLoop, ExpectStep, MaximizeStep and the SweepRequest fields expect_model and entropy_model all move to qaz::ModelType. That is the enum Model::type already carries, as in `model.type = qaz::ModelType::kModel2`. Once ModelKind is gone, these two call sites stop compiling, so they have to switch too.

I am doing a plain rename: only the enumerator qualifier changes. The bool-to-model mapping and the GIL release and acquire around Run stay as they are. I could add a conversion helper between the two enums, but that would keep the duplication alive, so I won't. I still need to check that ModelType is declared in a header this file already includes, since the trainer file now pulls in align/models/factory.h rather than align/em.h. The existing sharded and loop tests cover both kinds. They should still pass bit for bit, which confirms that nothing but the spelling changed.